The server keeps its own work files in the same directories the dialog lists, under names that start with a dot. Today the file list, the day-folder list, a day's folder listing and the session-log list skip only "." and "..", so those work files show up to users as if they were ordinary files, folders or logs. Every list should leave out any name beginning with a dot. The one exception is "..", which must still appear in a day's folder as the way back. A folder that cannot be read should still list nothing at all.

Right now the filter is IsDotOrDotDot, which matches only the exact names "." and "..". ListFiles, ListDayFolders and ListLogs use it to drop both. ListDay does something different: it erases only "." and keeps "..", because in a day's folder ".." is the way back. So a name like ".lock" or ".tmp" passes every one of these filters and shows up in the lists. The server's own work files use exactly that kind of name.

I want to replace the exact-match test with a prefix test, IsHidden, that is true for any non-empty name whose first character is a dot. This covers "." and ".." as well, so ListFiles, ListDayFolders and ListLogs keep their present behaviour for those two and now also drop the work files. In ListDay, the single-element erase of "." becomes an erase_if that removes hidden names other than "..". An unreadable folder still yields an empty vector, so nothing appears, not even "..". The emptiness guard in IsHidden matters because name[0] on an empty string is not something I want to rely on. I considered keeping IsDotOrDotDot and adding a second check, but one prefix rule says the policy in a single place.

The header comments also have to change. They should say that dot-names are omitted from every list except ".." in a day's folder, and that ListDay keeps ".." first, since DirectoryEntries yields "." and ".." first. Tests should pin down that a dotfile is absent from each of the four lists. They should also check that ListDay still starts with "..", that ListDayFolders skips a hidden directory, and that an unreadable folder gives an empty ListDay.